When a budget of 1,000 or more is typed into a project's estimated cost field, the value does not reliably survive leaving the field and saving: the grouped amount the field shows is probably not read back as the number typed, so the stored cost can end up wrong. Typed amounts should be kept and saved exactly.

The edit-dialog test already covers a bad entry in txtEstimateCost: "abc" becomes ProjectSpinners::budgetText(0.0) when the field is left, and the saved EstimateCost is checked as 0.0. It never tries a value large enough for budgetText to add digit grouping. So nothing checks that the formatted text, once it contains a group separator, is parsed back into the same number, either when the field is re-edited or when Ok stores it. My guess is the parse side uses a plain conversion that rejects the separator and falls back to zero. The fix should make parsing accept exactly what budgetText produces, with the locale in mind, rather than dropping grouping from the display.

In the test I keep the "abc" step, then retype "1234.5", leave the field and expect budgetText(1234.5). The existing Percent steps in between stay as they are. After clicking Ok, the EstimateCost stored for PKey 3 should be 1234.5 instead of 0.0. That proves the grouped text both shows correctly and round-trips into the database.